The emulated USB bus cannot reproduce a printer whose device node the user has no permission to open, as happens on a machine missing the access rule. We need a device option for that case so the command under test meets EACCES and its error handling gets exercised.

Right now UsbTestbed::Plug adds the umockdev record for the device and records it as plugged. The node it creates under the testbed root keeps whatever mode it was given, so the child's libusb can always open it. To mimic a missing permission rule, I strip all rights from the node right after AddRecord succeeds, by calling chmod with mode 0 on RootDir() plus the devNode path. I do this only when the layout's accessible flag is false, which the new noaccess option clears. If chmod fails, I report the node and strerror(errno) and return false, and then the device is not added to plugged_.

Mode 0 alone does nothing for a root child, because CAP_DAC_OVERRIDE bypasses it. So the transport has to drop that capability and CAP_DAC_READ_SEARCH from the bounding set before exec, and only when some device is noaccess. A test should run as root and as a normal user, and check that opening the node fails with EACCES while other devices still open.